When a batch run is cancelled, reading an image's header still runs to completion. This happens in the memory estimate before each file and in the format check, so a stop does not take effect there. Header reads should honour a stop the way pixel decodes already do, so cancellation is prompt.

Right now InputFormat, EstimateMemory and PrepareCropped all call vips::ReadHeader without any stop token. In the batch runner, processOne calls the EstimateMemory hook before it acquires the budget. So a cancelled run still copies the bytes and runs zarn_header for every file it reaches. PrepareCropped already holds a stop token but never passes it to the header read. The decodes take a token already, so the fix is for ReadHeader to take one too. It returns the cancellation if a stop was requested before the read, and it hands the token to detail::attempt.

EstimateMemory "never fails", so it can't report a cancel. On a cancelled header read it falls into the existing branch for a failed header, which returns twice the input size, the same as for an unreadable file. That is harmless, because the budget Acquire that follows takes the stop as well. The token goes last with a default in the pipeline functions, so existing callers stay valid. The EstimateFunc hook, PipelineEstimate and the test fakes need the token as their first argument, next to CompressFunc. A test should check that a stopped ReadHeader gives the cancellation, and that the same read without a stop succeeds.